Reusing a thread's kept jump-flooding run currently depends on the texture-resolution cache. A run counts as belonging to the running launch only while the HeightMap's cache slot still holds that handle. So reuse breaks, or becomes order-sensitive, when another texture lands in the same slot. It also forces the source and previous textures to be resolved before the HeightMap, and makes the write-out path need the kernel's source connections. A kept run should be recognised purely by the launch it was computed in, whatever textures were resolved and in whatever order.

Today jfaRunResult stamps each run with resolvedTexture(heightMap).launch. writeKeptJfaResult rebuilds the HeightMap handle from the SourceConnections, masking it to 0 when GLASS_HEIGHT_MAP_SLOT is not below sourceCount. It then indexes kernelThreadState().textures by handle modulo resolvedTextureSlots and accepts the run only if that slot's handle equals the HeightMap and its launch equals run.launch. The row, the offset from run.first and run.count must also match. The slot is a proxy for "this launch". It stays valid only while nothing evicts it, which is why jfaRunResult constructs readTexels before heightTexels, with a comment that the HeightMap must resolve last.

That proxy is fragile. Any texture whose handle falls in the same slot and is resolved between computing the run and writing it out makes the check fail. Reuse then silently stops. The ordering constraint is easy to break, and the function needs vitrel::SourceConnections only to recover a handle it uses for this check. What the check actually wants is the launch identity, and the thread state is the natural place for it.

So I will have the thread state carry the current launch directly. That part is in gpu/CpuDevice.h and still needs doing or confirming there. Both stamping and checking will read kernelThreadState().launch. writeKeptJfaResult then takes only the output surface. The handle masking and slot lookup go away, and so does the render/KernelArguments.h include. I can put the texel grids in the natural HeightMap-then-read order. I considered keeping the slot check and pinning the HeightMap slot so it cannot be evicted. That would complicate the cache for one caller, and it still would not remove the dependence on sources. The comment on jfaRun will point at kernelThreadState being const, since blurScratch is no longer the reference it should lean on.

Edge cases. The launch value must differ between consecutive launches on the same thread, or a stale run from the previous frame could be written. The initial state of a thread_local JfaRun also matters. Its count probably starts at 0, so the unsigned kept >= count test rejects it even if run.launch happens to equal the first launch value, but I should check this. When the HeightMap slot is not supplied, the old code compared against handle 0. Now nothing depends on the handle, and the row and range tests still bound reuse. Every caller of writeKeptJfaResult has to drop the sources argument, and I need to find them.

A test should run a JFA pass whose read texture collides with the HeightMap's cache slot and check that the output is correct and that kept results are still used. A second case should run two launches back to back on the same thread with different inputs and confirm the second never writes the first's run. A third should confirm that pixels outside the kept row or range fall back to normal computation.